When a take sits on a disk that stops answering, such as a dropped network share or a stalled drive, probing the file hangs the calling thread indefinitely. Probing should give up and report that the disk does not answer, so the app stays responsive and the user learns why.

At present `probeAudioFile` calls `filePresence` and then `file.getSize()` directly. Both touch the file system, so each can block for as long as the disk stays silent. Nothing stops a second probe of the same file from piling up behind the first. The opening and reading paths are being moved onto a watched read that queues calls for a file behind a still-pending one and gives up once that one has gone unanswered too long. The probe should wait on the disk in the same way, because its stat and size calls stall exactly as a read does.

My plan is to wrap both the presence check and the size query in one `ReadOfFile` scope. If `mayGoOn()` is false, I return early with `diskDoesNotAnswerSentence (file)`. I keep the existing present, unknown and absent messages by running the switch afterwards on the stored result. A test should show that a file with an unanswered earlier call gets the disk sentence, not "could not be reached" or a size error. It should also show that a normal file still probes as before.